The flood fill tests only check a few chosen rows of the result, so a fill that wrongly paints, or misses, pixels in an unchecked row still passes. They also leave out shapes that are hard for a fill. One is a concave pocket that the fill must enter from below, cross, and leave down its other side. Another is a ring of ink with a hole in it, where the fill has to go all the way around an inner island. I want each flood fill case to compare the whole raster with the expected picture, and I want those two shapes covered too.

Right now there are three separate `FloodFill` tests of the shape of a fill. Each builds a raster with `rasterFromRows`, calls `floodFill` with a seed and a colour, then checks three rows through `rowLetters`. The first one fills the ground around a closed box and checks rows 0, 2 and 4. The second one checks that a diagonal of ink blocks a fill that only moves through four neighbours, and it checks rows 0, 1 and 3. The third recolours a red stroke and makes sure a red pixel that is not connected to it stays red. No test looks at every row, so a stray pixel in row 1, 3 or 5 would go unnoticed.

The fix is to compare the full result against a raster built from expected rows. Once every case has the same before, seed, colour, after shape, it makes sense to use one table-driven test. It loops over the cases and uses `EXPECT_EQ` on the two `QImage`s, with a short description streamed in so I can tell which case failed. I could keep separate tests and just add more `rowLetters` checks, but spelling out every row of every expected picture inside the code would be long and easy to get wrong. A table of before and after pictures reads like the pictures themselves.

`rasterFromRows` takes a `std::initializer_list<const char*>` today. That works for a braced list written directly at the call site, but not for rows stored in a struct member and passed along later. So I'll change the helper to take `const std::vector<const char*>&`, and swap its include for `<vector>`. Existing callers that pass braced lists should still compile, since a braced list converts to a vector. I still need to look at the other users of the helper to be sure none of them depend on the `initializer_list` type itself.

The first three cases keep their current inputs, seeds and colours. I'll write out their full expected pictures. For the diagonal case, that means row 2 becomes "BKWW", which the old test never checked. For the stroke case, it means row 1 becomes "WWWGW".

I'm adding two new shapes. The first is a pocket that opens downward: a box with no bottom, split at the base by an ink column. The seed is at the top right corner (6, 0). The fill has to go down the right side, turn up into the pocket, run along its top row, and come back down the left column to the bottom. A fill that only spreads in one direction, or that doesn't look back at rows it has already passed, would leave part of that pocket white. The second is a five by five ring with a single ink pixel in the middle, seeded just inside the ring at (1, 1). The fill has to go around the island and stop at the ring, so both the centre and the ring stay black.

The case that leaves the seed's own colour alone, and the case with a seed outside the raster, keep their own test. They are about doing nothing rather than about the shape of a fill. What the new test should lock down is that, for every shape, exactly the pixels of the seed's colour that are four-connected to the seed get the new colour, and every other pixel in the raster stays as it was.